With more than one frame open, the view-wide operations act only on whatever frame happens to be installed at the time. These are redraw-all, exit full screen, find view by index, and updating mouse help. A frame rebuilding its layout, or changing its Geomag style, can touch another frame's panes and miss its own. New panes can also land in the wrong frame's view list. Each frame should be able to address its own views explicitly, so that per-frame actions stay within that frame.

Today RedrawAllViews, FindViewByIndex, ExitFullScreen and UpdateMouseHelp all work on the installed frame's view list, through NewView::GetFirstView, GetFullScreenView and CurrentViewGroup. Callers that already know their own group go through that global anyway. NewView::SetIndex looks for the holder of an index with FindViewByIndex(i), even though the view has mGroup. NewFrame::BuildLayout calls ExitFullScreen() and reads NewView::GetFirstView. Activate goes through GetPaneFrame() rather than its own group's frame. When a frame that is not installed does any of this, it acts on the wrong panes.

My plan is to give each of these functions an overload that takes a ViewGroup. The old no-argument forms stay as thin wrappers over CurrentViewGroup(), so other callers keep working unchanged. This matches the pattern GetMouseSelectionMode already uses. I'm also dropping the static GetModifierKeys, GetPressPoint and GetCurrentPoint from the header, since the mouse state now lives per group in mGroup->mouse. Whoever still calls them needs a look.

In the frame code I need to pass *GetViewGroup() explicitly. Views join the group of the frame installed when they are made, so BuildLayout should install itself while it creates panes and restore the previous frame afterwards. Activate must tolerate a group with no frame. A test should build two frames and rebuild one's layout while the other is installed. It should then check that full screen, redraw and the index lookup touch only that frame's views, and that the new panes join its list.